A host started with no DISPLAY, such as a render server or a session tool, can still end up connected to ":0" through a plug-in's framework. If that server goes away, Xlib kills the whole host. Plug-ins should never connect to a display the host was not given.

Today isNamed only asks whether DISPLAY, trimmed, is non-empty. Nothing decides what the framework sees when DISPLAY is unset or blank. The framework then falls back to ":0.0", and a plug-in's message thread connects as soon as an instance is created, whatever it later shows. I want a single function that maps the environment's value to what the framework is told. A null, empty or whitespace-only value maps to a name no X server can answer, a path under /dev/null. Anything else passes through unchanged. Once that name can be written into DISPLAY, isNamed must treat it as naming no display, so it has to reject it as well as the empty case.

The test helpers already use the same unreachable string in their own copy. That copy should come from this one place, so the header owns unreachableName and the test home refers to it. A table test should pin down the mapping: null, "", and spaces give the unreachable name, while ":1" and "localhost:10.0" pass through unchanged. A heavier test runs a headless host in a private namespace with its own ":0" server. It probably needs its own review, to confirm that no client connects and that the host survives the server ending.